The KORVEN window tests each define their own local helpers for sending xdotool key presses, typed text and mouse actions, each followed by a pause. These copies are identical and could drift apart. Every window test should share one set of these input helpers.

At the moment, OpensSavesExportsAndReloadsThroughTheMenus sets up its own `keys` and `type` lambdas right after focusing the window. `keys` runs "xdotool key --delay 150" and then sleeps 300 ms. `type` runs "xdotool type --delay 40" with the text in single quotes and then sleeps 200 ms. The rubber-band test copies the same `keys` lambda and adds a `mouse` lambda that sleeps 200 ms. If someone tunes a delay in one test, the other keeps the old value, and every new test would have to copy these lambdas again.

The fixture already owns `display` and `runWithDisplay`, so `keys`, `type` and `mouse` fit there as member functions with the same commands and pauses. I'm using members rather than a free helper that takes the display, so the test bodies can keep calling `keys("alt Return o e")` without any change. `type` still wraps the text in single quotes, which means text containing a quote would still break. Any other window test that defines these lambdas probably needs the same cleanup. No new test is needed. The existing menu and rubber-band tests should behave exactly as they do now, and that shows the shared helpers match.